The cubic standard-triangle drawing in the inverse pole figure display is written inline: corner geometry, the contour clipping to the triangle and its great-circle edge, the border arc, the [001]/[101]/[111] labels and the bounding rectangle. Other displays need the same triangle, and copying this code means the copies drift apart in rounding and layout. I want this drawing available as one shared piece that any display can reuse. The current display should produce exactly the same picture, hit-test geometry and bounding rectangle as it does now.

Right now CIPFStructure::DrawTriangle does everything itself. From the pixel size L it works out the height h as sqrt(2)·L·0.62481892805408 rounded, and R_ as a halved rounding of 2·L·2.4142926122646062. It then fills corners_ with the [001], [101] and [111] vertices. The great circle through [101] and [111] becomes a circle about (x0 − R, y0) of radius sqrt(2)·R. A local lambda maps each grid position to a point: azimuth 5·col + 90 degrees, radius tan(2.5·row degrees)·R. DrawGridContours gets a callback that clips each segment three times: to y ≤ y0, to the side of the diagonal from [001] to [111], and to the disc, using ClipLinear and ClipDisc from the anonymous namespace. After that the method draws the optional border (arc plus two lines), sets rect_ and draws the optional labels, which widen rect_.

None of this is specific to the class apart from the data array and the info_ fields. Any other display that wants a cubic triangle would have to copy about seventy lines of fiddly rounding and clipping. The ODF display is getting the same treatment for its key arrows and section title, so pulling the shared drawing into plotkit is the consistent direction.

I'll split the work into three parts. The first is a small geometry value built from origin and L, holding x0, y0, L, h and R. The second is a decor value holding the border flag and width, the label flag, font face, font pixel height and the 3 mm gap. The third is one drawing call that takes the DC, the geometry, the data pointer, the grid extents, the azimuth step, the contour style and the decor, and returns the rectangle. The caller still owns corners_, R_ and centre_, because InTriangle and InSector read them. So the geometry has to come back as plain values and can't stay hidden inside the drawing routine. A shared base class is the other option, but it would bind unrelated displays together through inheritance just to share one picture. A free function with plain inputs keeps each display's hit-testing separate. Making the azimuth step (5.0 here) a parameter and not hard-coding it lets grids with different spacing use the same routine.

The edge cases are all about exactness. Every rounding has to match what exists now: h, R, the integer circle centre and radius rr, and the floor(v + 0.5) pixel snap. The rectangle must still be the bare triangle box when labels are off and the label-expanded box (2·fh sideways, fh + g vertically) when they are on. The arc's start and end points still have to be the [101] and [111] corners. The grid arguments 73, 0, 12, 53, 64 must pass through unchanged, with the comment about azimuths 265..320 kept at the call site.

Once this moves out, ClipLinear and ClipDisc belong in the shared code and come out of this file. kSqrt2 and kDegToRad may no longer be used here, so I'll check the rest of the file and drop any declaration left unused. The new header has to be included. Any other place that draws this triangle probably wants to switch over to the shared routine too, and I should look for those.

A test should compare against the current output for a few sizes s and triangle sizes. It should check that corners_, R_ and rect_ are identical with labels on and with labels off, and that the clipped contour endpoints (and so the drawn pixels) are the same. In particular it should cover segments that cross the arc, the bottom edge and the diagonal, and segments lying fully outside the triangle.